Loading and saving large subtitle files spends too much time in small, hot helpers: turning frame numbers and clock times into text, reading "hh:mm:ss" times, storing each frame read, and scanning text for line-break bars and markup marks. The output must stay byte-for-byte the same, including negative times, times of 100 hours or more, and extreme integers. Every frame that is read must still be stored with no extras, exactly as it is today. Faster round trips matter because whole files are converted in one go and these paths run once per frame.

The writers format every frame number and time by hand. PutInt fills a 20-byte scratch array from the right, two digits at a time, and then copies the finished digits to the output. PutClockTime divides with % for minutes, seconds and milliseconds and moves the pointer after each piece. On the reading side, ClockTimeAt goes through MakeTime for each time it parses, and the reader hands every text to FrameSink::Add as a std::string passed by value, with an extras object that defaults and is then moved into the slot. AppendLinesJoined finds bars with find_first_of over a two-character stop set, and that means a set lookup for each character.

For PutInt I want to skip the scratch copy. Almost every number written is a frame number or a time field with fewer than nine digits. On little-endian machines I can build four or eight digits, with leading zeros, from the pair table in one word. Shifting right by eight bits per extra digit drops the zeros, and I store the whole word at once. That store can write up to 8 bytes past `at`, beyond the real digits, so the header has to say that bytes up to at + kIntChars may be overwritten. Callers already size their buffers at kIntChars, but that still needs a look. For larger values, or big-endian machines, I count the digits first and write them backwards in place, so no copy is needed. INT64_MIN has to work there: its magnitude is computed unsigned and has 19 digits. A leading minus moves `at` by one, which still leaves the 8-byte store inside kIntChars.

PutClockTime keeps the to_chars path for hours of 100 or more, which is at most 596. Everything after the hours then sits at fixed offsets: colon at 0, minutes at 1, colon at 3, seconds at 4, separator at 6, hundredths at 7. It returns at + 9 for hundredths, or writes the last millisecond digit and returns at + 10. I get remainders by subtracting the product of the quotient instead of taking %. The rule about a negative time that rounds to zero stays as it is. In ClockTimeAt, three two-digit fields plus a fraction under 1000 come to at most about 362 million, well inside int32, so I can do the sum inline. Whatever MakeTime does beyond that sum is probably not needed here, but I should confirm it gives the same result for these inputs.

For storing frames I add a copying variant that takes a string_view and builds the string straight into its slot. It must leave the slot's extras empty, the same as Add does with its default. Resetting them only when they are not already empty avoids a pointless assignment. The SubRip reader then switches to it.

For scanning, a helper in the text kit finds either of two characters, sixteen bytes at a time under SSE2, with a plain loop for the tail and for other targets. It replaces find_first_of in AppendLinesJoined and in the markup parsers. IsTimeLine can reject short lines made only of digits before doing its full scan. The writers' out.append calls should pass a pointer and a length rather than two pointers.

The test should call PutInt on every digit-count boundary from 0 to 100000000, on negatives on both sides of those boundaries, and on INT32_MIN, INT64_MAX, INT64_MIN and a few values past 32 bits, comparing against std::to_string with a buffer of kIntChars plus slack. For clock times it should cover the minute, hour and 100-hour rollovers, INT32_MAX, INT32_MIN and -1.